The date parser for timestamps coming back from the Mohist project API accepts dates that do not exist. Today it turns away only month 00 and day 00. Anything else within the digit ranges gets through, so "2024-04-31" or "2023-02-29" comes out as an ordinary date. A timestamp naming a day that never existed should be rejected the same way a malformed one is, so bad data from the API is never shown or compared as a real date. Real dates, leap days included, must still parse.

Right now rfc3339Date checks the shape of the string with digitsAt. That helper reads a fixed number of digits and compares the value with a maximum, so the month can be at most 12 and the day at most 31. After that come two special cases for "00" in the month and day. Nothing relates the day to the month or the year, which is why 31 April and 29 February in a non-leap year get through.

I want digitsAt to stay as the shape check and the digit-reading part to become reusable. So I'll split the value extraction into numberAt, which returns -1 when the digits aren't all there, and keep digitsAt as a thin wrapper around it. A new isCalendarDate reads the year, month and day again and builds a std::chrono::year_month_day, then relies on ok(). That way I don't hand-write a days-per-month table and leap-year rule. ok() already refuses month 0 and day 0, so the two "00" special cases can go. isCalendarDate only runs after the shape check has passed, so numberAt never returns -1 there and the unsigned casts are safe. The file will probably need <chrono> included if it isn't already.

Tests should check that real dates are accepted: 2024-02-29, a 31st in a 31-day month, and 2000-02-29. They should check that 2023-02-29, 1900-02-29, 2024-04-31, month 00 and day 00 return nullopt. The existing time, fraction and offset cases should parse exactly as before.